A caption line that holds only a year, such as "1973.", is being treated as a page number and dropped from the parsed screenplay. Years shown as captions should stay as action text. Real page numbers like "14." and "Page 3 of 90" should still be recognised and removed.

Today `pageNumberText` lowercases the line and checks for an optional leading dash. It then accepts a run of one to four digits, with or without a prefix like "page", "p." or "стр.". Because a bare number of up to four digits passes, a standalone "1973." in the middle of a scene counts as page furniture. The digit limit is too loose for unprefixed numbers.

I want the limit to depend on whether a name prefix was seen. With a name like "Page 1024" four digits stay plausible. Without one I cap at three, which still covers any realistic screenplay. That means `named` has to be declared before the `digits` lambda so the lambda can read it. The dash path runs before the prefix loop, so `named` is still false there, and "- 1973 -" is treated as bare too. I'd rather not blacklist year ranges, because the length rule is simpler. The tests should pin down that "1973." stays as action and "14." is still dropped. They should also check that a year under a cue is not confused with dialogue.